Non-Targa title pictures such as PNG or JPEG always go on air fully opaque, and their own transparency is thrown away. Operators who make titles with transparent areas in those formats want that alpha kept. They want it settable once for the installation and overridable per run of the command-line tool with `--image-alpha keep|opaque`. The default stays opaque, so existing setups look the same.

Right now the title engine decodes pictures without saying anything about alpha. PreloadTitle calls DecodeTitleImage with just the path and the out-strings. The path-based PrepareTitleInto decodes internally and also records loadedPath_. The decoder probably forces non-Targa pictures opaque. I want a per-engine choice that falls back to an installed "ImageAlpha" setting. So the engine holds an atomic int, with -1 meaning "use ImageAlphaSetting()" and anything else an ImageAlpha. A plain int would be racy, since the control thread sets it while preloads and prepares read it. A relaxed load is enough because nothing else is ordered by it. SetImageAlpha takes an optional, so "back to the setting" is nullopt rather than a magic value at the engine level.

Prepare can no longer lean on the path overload of PrepareTitleInto. I will decode there with CurrentImageAlpha() myself, return early if the result is empty, then copy loadedPath_ and prepare from the raster, either the preloaded one or the one just decoded. The host interface also needs SetImageAlpha. It takes -1, 0 or 1, rejects everything else with E_INVALIDARG, and the run tool's flag calls it. Tests should pin down that PNG alpha is kept only under Keep and that Targa alpha is untouched either way. They should also show that the registry value counts only when it is exactly "keep", and that missing keys, odd case, stray spaces and overlong text all mean opaque.